Overwriting a stored text value with one of a different length is not covered. Short texts are stored in place and long ones apart, so moving between the two forms in either direction could return stale or broken text. Every length should correctly replace every other.

The typed-value store keeps short texts inline and long ones out of line. The existing setter tests check that each setter stores its text form, but they never reuse a key with a text of a different length. The risky cases are the transitions. Going from long to short must stop reading the old outside buffer. Going from short to long must not write past the inline space. An empty text and a single character are edge cases of their own.

I want a test on the fixture's root that writes "k" twice with SetString and reads it back with GetString. It should cover every ordered pair from a small set of lengths: 0, 1, 20, 21 and 300. I believe 20 and 21 sit on either side of the inline limit, though I should confirm that against the storage code. Reusing one key across all pairs also exercises repeated reuse of the same slot. The failure message should carry both lengths.

Separately, a few other tests build strings with std::string("v").append(...) instead of operator+. This is a small incidental cleanup.